Selecting races by date from a large analysed set is slow, because the result list grows one race at a time and keeps reallocating and copying full race records. With a million races this wastes time and memory. Selection should size its output once and stay just as correct.

Today SelectRaces works out the from and to day bounds, some of which may be absent, then walks view.races. For each race it tests race.day() against those bounds inline, records the race's new index in position, and push_backs a copy into selected.races. Nothing reserves capacity up front, so on a big view the vector regrows many times and every Race gets copied again on each regrowth. I'll pull the bound test into one lambda, kept, and use it twice: first with std::count_if to reserve exactly the number of races that pass, then in the loop in place of the old inline condition. This keeps a single definition of what "in range" means, so the count and the copy cannot drift apart.

Reserving view.races.size() would be simpler, but it over-allocates when the selection is narrow, which is the usual case when filtering by days. The extra pass over day() is cheap next to copying races. The bounds behave as before. A missing from or to leaves that side open, and both ends are inclusive. A test should check that boundary days are kept, that open bounds keep everything, and that position maps correctly with -1 for races left out.